The command-line tool's error messages stay in English even when the rest of its output is translated. In the `new` and `add` commands, messages such as "already exists (use --force to replace it)", "cannot write …", "background picture not found", "lyric file not found", "no title …" and "not an audio file" are built by joining English strings with file names. Translators cannot reach them, and the success lines beside them are already translated. Every user-facing failure message should go through translation, with the file names, titles and counts still placed in the right spots.

In `New` and `Add`, the success messages already go through `Tr`, for example "Created %s\n" and "Added %s as chapter %d of title %d (%s)\n". The failure paths don't. They pass `Fail` a `std::string` built by adding English pieces to `path.string()`, `picture`, `*lyrics`, `*title`, `audio.string()` and `ec.message()`. A translator can't do anything with a sentence that only exists after concatenation, because the pieces are never one catalogue entry. Word order also differs between languages, so translating each fragment alone would give broken sentences.

The fix is to turn each message into a single format string with `%s` placeholders and look up the whole template. I don't want to reuse the printf-style form the success lines use, `std::printf(Tr(...), ...)`, because `Fail` takes a finished string, not a format plus varargs. So I'll use a `Tr` overload that takes the template and a list of string arguments and returns the substituted text. All the values here are already strings or can be made into strings. The title count goes through `std::to_string`, so `%s` is the only placeholder needed, and there are no type mismatches between the format and the arguments. The `Tr(template, {args...})` form also appears in the CD-source and job-result code, where `where`, track numbers and error texts are converted the same way. I'll keep the templates consistent with those.

The English wording stays as it is. "no title %s (the project has %s)" collapses the old two-line concatenation into one call. "cannot write %s: %s" appears twice, in `New` and `Add`, with the same template, so it becomes one catalogue entry. A user-supplied path that contains `%` or braces must come out literally. The substitution should only scan the template, never the arguments. That needs checking in the overload's implementation. The order of the arguments must match the order of the placeholders, because one argument pair here is path then the `ec.message()` text.

`UsageError("a background picture is needed (--picture FILE)")` still passes a bare literal. Whether `UsageError` translates its argument itself needs a look. If it doesn't, that message stays English. The new templates also have to be extracted into the translation catalogue so translators actually see them.

A test should run `new` on an existing path without `--force` and check that the English output equals the old text with the path substituted. It should do the same for `add` with a missing picture, a missing lyric file, an out-of-range title number and a non-audio file. A second case should load a catalogue that reorders the placeholders and confirm that the arguments follow the order the translation asks for. A path containing `%s` should pass through unchanged.